The configuration window's file page still edits the device's state by writing straight into the session's shared records: the TQ4 option flags, the option code, the setup model and the setup clock. Every window keeps references into those records, so nothing marks or orders these writes, and the session cannot stop handing them out. The file page should change the device's state only by asking the device session. It should read what it needs from the session. What the operator sees and sets (option boxes, model choice, clock from a loaded file or hardware read-back) must behave as it does now.

Today the file page reaches into `cfghub::Parts()` and writes fields directly. `OnInitDialog` zeroes `dppStatus.OptionCode` when the page is not connected. `SetDeviceTypeValue` writes `deviceData.nModelCode`. `UpdatePowerBoardCheck` forces `KB7Present` to 1. The `TakeOption` template writes a check box's state into whichever flag it was handed by reference. `LoadFile` passes `deviceData.bClock80MHzForSetup` to `CConfigFile::Load` as an out parameter, and `OnReadHardwareConfiguration` puts a reference to that same field into `ReadbackTargets`. All of this depends on the session's `RecordsForWiring`, which hands out live references. The session now offers named setters on `IDeviceSession` (`SetOptionsForSetup`, `SetSetupModel`, `SetSetupClock80MHz`) plus read-only `Status()` and `DeviceData()`. So the page can ask instead of poke, and the references can go.

The option flags are the awkward part. `SetOptionsForSetup` sets the option code, the power board and the extended gains together, but the page changes one of them at a time. I'll add a small helper, `StateOption`, that reads the current status and passes the two untouched values back unchanged. It also passes the current `OptionCode` back. That way forcing the power board on in `UpdatePowerBoardCheck` does not clear extended gains or the code. In `OnInitDialog` the disconnected path has the same need in reverse: zero the code while passing the current `KB7Present` and `ExtendedGainTQ4` back as they are.

`TakeOption` can no longer write through a reference, so it becomes a plain function that returns the answer. It returns the box's state when the box is shown. When the box is hidden it hides it and returns the value it was given, and it does the same when the box is missing. The handlers compare the result with the value before and call the session only when it differs. A hidden box, or a click that changes nothing, then causes no write at all. That keeps the session's state from being touched needlessly.

For the clock, `CConfigFile::Load` still wants an `int&`. I'd rather not change its signature here, so `LoadFile` copies the current value into a local, lets `Load` fill it, and hands the result to `SetSetupClock80MHz`. That call comes before the result check, just as `Load` used to write into the record whatever the outcome. One difference: the stored value is now normalised to 0 or 1, where `Load` could in principle have left any non-zero value. Every reader I know of tests it for non-zero, but that is worth a quick check. For the read-back I pass `ReadbackTargets` a lambda that calls `SetSetupClock80MHz`. That means `ReadbackTargets` and `HardwareReadback::Read` must change to take a callable for the clock instead of an `int&`.

Reads move over too. The `ShowOption` calls now pass values read from `device.Status()`, and it stays a template since it only reads. Other code that used `RecordsForWiring` or the old hub fields still needs a sweep, such as the connected flag and the facts gathered for sending. The hub's parts struct must expose `device` as the session interface.

Tests should pin down the following. Opening the page disconnected clears the option code and leaves both TQ4 flags as they were. A model that forces the power board sets it on and keeps extended gains and the option code. Ticking a shown box changes only its own flag. A hidden box, or an unchanged tick, makes no session call. Loading a file or reading the hardware leaves the setup clock as the file or device states.